On Linux, a resumed memory-pressure source never fires unless a test or some other caller posts events by hand. The kernel's memory-pressure information is not watched. Real pressure changes on the system should reach resumed sources and run their handlers, like the platform memory-pressure dispatch source does, and tests should still be able to raise their own events.

Today `MemoryPressureSource::onResumed` only registers the source. It takes the registry mutex, drops expired weak pointers, and appends `self` if that source is not already listed. Events reach the registered sources only through `post()`, and nothing in the system calls `post()`. So production code on Linux never sees pressure. The missing piece is a system watch that follows the kernel's pressure level and calls `post()` on each change. I want that watch started lazily, when the first source is resumed, so processes that never use memory-pressure sources pay nothing. That makes `onResumed` the natural hook.

The ordering is the delicate part. Starting the watch can involve stopping an earlier watch, and stopping it waits for its thread. That thread may be inside `post()`, which probably takes the same registry lock. If I started the watch while holding the lock, the two could deadlock. So I scope the registry work in its own block and call `MemoryPressureWatch::ensureStarted()` after the lock is released.

Resuming a source more than once must stay harmless. The existing duplicate check covers the registry, and `ensureStarted` has to be idempotent. The header comment needs updating to describe this. A test should resume a source and check it does not hang or deadlock, and that manual `post()` still reaches the handler.